The frontier's overflow queue keeps its own copy of the `queue_overflow` table definition and its two indexes. The storage schema scripts that create the crawl database contain the same definition a second time. The two copies have to be kept identical by hand. If someone edits one and not the other, a database's overflow table will differ depending on whether the crawl schema or the frontier created it. I want one authoritative definition of that table and its indexes in the storage schema, and the frontier should use it. The full table and index scripts must keep their current content and order.

Today the schema source defines `kTableScript` and `kIndexScript` as two raw string literals. The `queue_overflow` CREATE TABLE sits between `structured_data` and `image_summary`. Its two indexes, `idx_overflow_order` and `idx_overflow_host`, sit between the structured-data index and the summary indexes. The overflow manager declares its own `kSchema` with the same table and indexes and runs it in `ensureSchema` whenever it binds to a database. Nothing ties the two copies together, so drift between them is only a matter of time.

The obvious fix is to have the frontier include the schema header and exec a storage-owned script. The question is how to produce that script without writing the overflow SQL twice inside the schema file. I could build the scripts as `std::string` at startup, but the header declares `kTableScript` and `kIndexScript` as `extern const std::string_view`. That form needs storage with static lifetime. Building strings at runtime would also bring static-initialization-order worries, because the frontier might read the view before the string is constructed. I would rather keep everything constant data.

So I plan to split the literals into pieces and join them at compile time. The table script becomes crawl tables, overflow table and summary tables. The index script becomes crawl indexes, overflow indexes and summary indexes. A small constexpr `joined` helper takes char arrays by reference, sums their sizes minus the terminators, and copies each part without its trailing NUL into a `std::array` that ends with one NUL. A `viewOf` helper wraps the array as a view of length N−1. From the same pieces I also build an overflow-only text of table plus indexes. The arrays are constexpr with internal linkage in the anonymous namespace, so they are constant-initialized. The three exported views then point at static data. That includes the new `kQueueOverflowScript`, which the header declares next to the other two. I move the anonymous namespace's opening up to cover the pieces and helpers. The views themselves stay outside it so they keep external linkage.

Edge cases in the joining matter. Each raw literal starts with a newline after `R"sql(` and ends with a newline before `)sql"`. That means the joined text gains some extra blank lines where pieces meet. SQLite ignores those, and every statement still ends in a semicolon, so the statements and their order match the old scripts. The size arithmetic must drop exactly one terminator per part and add one back. Otherwise the view would include a stray NUL or cut off the last character. Because `std::copy_n` is constexpr, the whole join can be evaluated at compile time.

Elsewhere, the frontier's `ensureSchema` should call `database.Exec(storage::kQueueOverflowScript)`, and its local copy goes away. Anything else that relies on `kTableScript` or `kIndexScript` should keep working, since their type and name are unchanged. It is probably worth a quick look for other hand-copied overflow DDL.

For tests, I would check three things. The overflow script should be a substring of both the table script and the index script, or at least its table part should be in one and its index part in the other. Running the overflow script on a fresh database should create `queue_overflow` with both indexes. Running it after the full scripts should be a no-op, thanks to IF NOT EXISTS. I would also pin that neither full script contains an embedded NUL character.